In the browser build, the player's settings (scores and options) live only in memory. Reloading or closing the tab loses them. A game left unfinished when the tab closes is also gone. The page should keep settings and a game left open across visits by using the browser's own storage. A recorded replay should not keep games. Some browsers refuse storage or run out of room. In that case the player should be told once, in plain words, that nothing can be kept and that things last only until the page closes. The game should keep running either way.

Today the web entry point sets `setup.memoryStoreByDefault = true` and gives the run nothing else, so every store the game uses is in memory and dies with the page. The web imports now expose localStorage calls with result codes for "nothing stored", "refused" and "full", plus a lock for a single writer. I plan to give the run two stores built on those calls, one for settings and one for a kept game. They go in through `setup.settingsStorage` and `setup.keptGameStorage`, each under its own key in the same namespace. I drop the memory default. I set `setup.keepGames` only when no replay is given, because a replay must not write a resumable game over the player's real one.

The harder part is reporting failure. A storage write can fail from inside the game's own code, for example while the title writes its table. Putting up a message there would re-enter the game in the middle of a call, and that call may be the very write that failed. So the failure callback only records the reason. The message goes out from the live loop between frames, as a `FrameClient` whose `Frame()` calls `host_.Frame().Tell(...)`. It asks for an immediate wake through `NextWake()` returning 0 while a reason is pending and not yet told, and -1 otherwise. I considered telling the player directly in the callback, or reporting nothing. The first risks re-entry. The second leaves the player thinking scores are saved when they are not.

Ordering is the edge case. The stores are created while `Run::Open` runs, and failures can arrive before the `LivePlay` and its loop exist. So the callback captures a local string and a pointer to the notice, both by reference. Before the notice exists, the first reason goes into the string. Once the notice is registered, the pointer is set and any early reason is handed over. The notice keeps only the first reason and tells only once. On the way out I clear the pointer and remove the client before the notice goes out of scope, since the stores live on in the run until `run.reset()`. A late write during `Finish` must not touch a dead object. In the replay path no notice is ever made, so failures there are only stored in the string and stay quiet, which is fine for a non-interactive replay.

Other code has to change as well. `RunSetup` needs the new storage factories and the keep-games flag, and `LocalStorage` has to be written over the imports, taking a key and a failure callback. I still need to check that `Loop` offers `AddClient` and `RemoveClient`, and that `Host::Frame().Tell` is the right channel for a one-off notice.

Tests should pin down several cases. A browser that refuses storage gets exactly one notice, shown after the first frame, even when the failure came during `Run::Open`. Repeated failures do not repeat the notice. The message names the first reason. Replays write no kept game. Settings written in one page load are read back in the next.